When a form uses a tiled picture background alongside a tiled border, the window's tiling should line up with the border's. Today, whenever that alignment pushes the first tile right or down, the strip of the window above or left of it stays blank. The background should be fully covered while still keeping step with the border.

In `BuildPictureBackground`, for `mfsTile` with a border whose stretch kind is `skTile`, I currently pass `FFramWidth - left` and `FTitleHeight - top` straight to `TilePicture` as the starting offset. `TilePicture` lays tiles from that offset onward. A negative offset is harmless, but a positive one leaves the rows or columns before it uncovered. In the border test setup the start is (-6, 19), so the top 19 rows of the target stay at the cleared value 0. The border alignment itself is correct; only the start point needs fixing.

I'll reduce each offset to its phase modulo the source tile's width and height. Then I step back one whole tile when the phase is non-zero, so tiling begins at 0 or less with the same alignment. The phase needs the double modulo because C++ `%` keeps the sign of a negative offset. A phase of exactly 0 must start at 0 rather than a full tile early. Offsets larger than one tile fold in the same way. The non-border tile path stays at (0, 0).

A test should check several pixels in the background picture. The picture's top-left pixel should land at (54, 19), which probably means a 60-pixel tile, and again one tile further at (114, 79). The pixel just before, at (53, 18), should show the tile's bottom-right. Nothing above the first full row should be left empty, for example at (10, 0).